Replies from unknown senders create new address-book cards, but those cards get their ids apart from the rest of the application. They should take their ids from the same per-database card id sequence, so cards created in the same session cannot get clashing ids.

Today CReceivedMessageStore is built from the CADODataBase alone, and a private nextId(table) helper supplies new ids. It probably works each one out from the table. The application object now owns a next-card-id value for the working database, which starts again whenever a database is opened. Cards made for unknown repliers should draw from that value. Otherwise the store and other card-creating code can hand out the same id. A counter held inside the store would not help, because storeReplies in the frame runtime and runReplies in the CLI both build a short-lived store for each call, so it would restart every time. So I pass a CNextCardId reference into the constructor, keep it as m_nextCardId, and forward-declare the class instead of including its header. With two parameters the constructor no longer needs to be explicit.

Both call sites have to pass GetNextCardId(). The nextId helper probably still serves the other tables, but that needs a look. A test should check three things. First, a stranger card stored after a card made elsewhere in the same session gets a distinct id. Second, successive Store calls keep advancing the shared sequence. Third, after another database is opened, the ids follow that database's own sequence.